The shared exit statuses every command returns (ok, failure, usage, no rights, no drive, stopped) are named like plain constants with a "k" prefix, although they are members of a common enumeration. That clashes with how enumerators are named elsewhere and blurs the line between these shared codes and the extra statuses a single command keeps for itself. The shared codes should follow the enumerator naming convention everywhere they are used, in commands and tests. The numeric values and all user-visible behaviour stay exactly as they are.

The update command funnels every outcome through its `finish` lambda with an exit status, shared or its own. Query endings map to failure or ok, download endings to ok, stopped or failure, and anything unhandled falls back to failure. When the status is ok or the command's own update-offered code, the text goes to stdout; otherwise it goes to stderr. All of these shared statuses come from the common `ExitCode` enumeration. Once that enumeration's members lose their "k" prefix, every reference in this function has to follow or it will not compile.

I only rename the shared members. `kExitUpdateOffered` here, and `kExitDeclined` and `kExitRefused` in erase, are probably command-local constants rather than members of the shared enumeration, so they keep their prefix. That leaves the mixed comparison in the stdout/stderr choice: `ExitOk` sits beside `kExitUpdateOffered`. It reads a bit odd, but the contrast is the point, since it shows which code is shared and which belongs to this command. I could widen the rename to the local constants too, but that changes names nobody asked about and mixes two concerns. Adding aliases for the old names would let callers migrate gradually, but the project is small enough to switch every use at once.

The change goes wherever the old names appear: the enumeration itself, the scan and erase status mappings, scan's record-failure downgrade, and the scan, erase, update and node-exporter tests. Some tests qualify the name through the `cli` namespace. Other uses may exist and still need a look, and the compiler will flag any I miss. Nothing should change at runtime, so the existing tests, which check specific codes such as ok, failure, no-drive and usage, should pass unchanged under the new names.